When a text job is turned into a PDF job by the scheduler's own filters and then into PostScript for the queue, the sheet options need covering end to end. That means front and back covers, inserted pages and interleaved sheets. Interleaving with printed backing sheets repeats each page. Ghostscript's ps2write output fails when its pages run a second time, which would end the job. Such jobs should still complete, with blank backing sheets and a warning.

Today the filter repeats each page for interleave mode 2. The repeat is the page again without its "%%Page:" comment, wrapped in save, currentpagedevice, setpagedevice and restore. That works for ordinary PostScript. Ghostscript's ps2write output, which is what CUPS produces for PDF jobs here, defines numbered objects on its pages, and a second run of those fails and ends the job. I want the document state to record whether its pages can run twice. The place to learn this is note_creator: when the %%Creator line contains "ps2write", the flag goes false. make_plan then drops interleave 2 to 1, the blank backing sheet, and sends a CUPS warning so the user knows why. I prefer this over trying to make the repeat survive redefinition, because the object numbering inside ps2write's prolog isn't ours to patch reliably. Matching on the Creator comment is probably enough, since that's how ps2write marks its output. A document with no Creator line keeps the default of repeatable.

A unit test in the Interleave suite should take the usual two-page document, swap in a ps2write Creator line, and expect blank sheets after pages 2 and 3. A rendered test through the scheduler should print a four-page text file with three option sets. Covers with duplex should give "CP CP CP CP". Plain inserts at page 2 should give "DP IP IP DP". Interleave 2 should give "DP TB" four times. That last case shows the job completes with blank backings instead of failing.